The drive letter for a virtual drive is written by the create-letter request and read by the delete-letter request, and these can run on different threads. Right now that field is a plain byte with no synchronization, which is a data race. Access to the drive letter should be well-defined when the two requests run concurrently, and each handler should keep working with one consistent letter.

Today CreateDriveLetter assigns irp->input[0] straight into drive.driveLetter. It then builds the symbolic link name by reading drive.driveLetter back. DeleteDriveLetter copies drive.driveLetter into a local, echoes it to the output buffer and removes the link if IsLetter accepts it. Because driveLetter is a plain uint8_t in DriveState and these requests can arrive from different callers, the concurrent write and read are a data race. A lock seems too much for a single byte, and queueGate is there for the worker queue. So I am making driveLetter a std::atomic<uint8_t> initialised to 0, with an explicit store in create and an explicit load in delete.

In CreateDriveLetter I also take the letter into a local once, store that, and pass the local to LetterLinkName. That way the link name cannot come from a value that another thread stored in between. Delete already works from a single snapshot, and that stays. Any other reader of driveLetter probably needs a check that it still compiles with an atomic and reads it only once. A test should cover create followed by delete returning the same letter and removing the link. It should also check that a non-letter input is still rejected with STATUS_INVALID_PARAMETER, and that concurrent create and delete calls behave consistently.